Writing the object list for a library with many sources is slower than it should be. Sorting the sources rebuilds each name's folded extension and sort key on every comparison, so the string work grows with the number of comparisons rather than the number of names. Other parts of a sync are being made faster, and this step should keep up. The list must come out in exactly the same order and byte-for-byte the same as today.

Today `objectListOrder` splits both names at their last dot and builds a tuple for each: the folded extension from `foldedName`, the `sortKey` of the stem, and the full name. It compares the two tuples. `objectListText` passes that comparator to `std::sort`, so every comparison makes fresh substrings and calls `foldedName` and `sortKey` twice. With n names that is roughly n log n rebuilds of keys that never change.

My plan is to compute each name's key once and sort on it. I put the key into a single string: the folded extension, a NUL, the stem's `sortKey`, a NUL, then the name. Then `objectListOrder` and the sort in `objectListText` both use that one function and cannot drift apart. A tuple per source would also work, but one string is cheaper to compare and to store. Concatenating is only sound because `char_traits<char>` compares bytes as unsigned, so a NUL sorts below everything else. A shorter first part then still orders before a longer one that it prefixes, just as the tuple did. That holds as long as the folded extension and the sort key themselves never contain a NUL. Probably they don't, but it is worth checking `foldedName` and `sortKey` in EntryNames. Since the key ends with the name itself, the order stays total. Sorting pairs of (key, source) by their default comparison is then enough, and I can move each source into its pair instead of copying it.

Tests should pin the order down. Names with and without a dot, extensions that differ only in case, a name that ends in a dot, and a stem that is a prefix of another should all come out in the same order as before. Duplicate names should also still be listed.